Sound output should be driven by the audio device itself. When a real device is open, it should pull and mix its own fragments on its own thread, so playback keeps going however the game loop is scheduled. Game code must still be able to start sounds and change their volume while that mixing runs, and sounds must keep advancing. This needs a test against an actual (dummy) SDL device.

The existing mixer tests exercise the mixing logic directly, and `NothingHappensWithoutADriver` covers the case with no driver. Nothing opens a device through `audio_open` and checks that the device drives mixing from its own thread. The contract I want is that once a device is open, `audio_mix()` returns nullptr, because the device pulls its own fragments and the caller has nothing to push. That likely means mixing moves into the device callback. Any sound state the main thread touches, such as volume and position, then has to be guarded against the callback. How the mixer serialises that access still needs a look.

The test should use SDL's dummy driver and force an 8000 Hz rate through `VORL_OPTIONS`, so it runs without hardware. It should play a long, non-silent sound and keep calling `sound_set_volume` from the test thread. Between short sleeps it polls `sound_position` until the position moves, with a bounded number of tries so a stalled device fails rather than hangs. Then `audio_close` must leave `audio_is_open()` false. Run under a thread sanitizer, the concurrent volume changes should also expose any missing locking.